Deliveries and sales are computed over a period range that is hard-coded from the initialization period count to the current period number. That range should follow the shared definition of the outcome window, so this step cannot drift from the rest of the outcome calculation when the window's bounds change.

Right now ComputeDeliveriesAndSales sets its bounds itself: first is state.initPeriods and last is state.periodNumber. It then loops each sales point across that inclusive range, with state.period as the loop counter. The outcome window is probably being centralised in the period stretches header, with OutcomeWindow(state) returning the first and last periods. Keeping a private copy of those bounds here means this step would quietly compute over a different range from the other outcome steps. So I'm taking first and last from OutcomeWindow. I'm not changing the loop shape or the inclusive `<=` comparison. The accessor gets called twice, which is fine as long as it has no side effects, and I still need to check that. I also need to look at other functions in this file that still use initPeriods or periodNumber directly.

A test should check that, for a run whose window differs from the old initPeriods..periodNumber default, deliveries and sales are filled in for exactly the periods OutcomeWindow reports. A second check: with the default configuration, the results should not change.